The show and dump commands always inspect the host exactly as the settings leave it. There is no way to alter the host first, for example changing an item, and then see how the items look under that condition. I want show and dump to accept the host-change options, apply them, and report which changes were made, both in text output and in JSON. When the item being shown is itself one that was changed, the user should be warned that showing it undoes the change. Without this, the only way to inspect changed conditions is by indirect means.

Today `preparedHost` takes the session's initialized host, applies the `--set` settings, calls `prepareLookups`, and returns it. Both the show and dump callbacks go through it, so every view sees the same unaltered host. The `describe` helper clears the host log, asks the item view to describe the item, and then always writes the log lines into `diagnostics`, overwriting anything the view put there.

The host-change machinery already lives in a separate header, `HostChangeOptions.hpp`, so I would rather reuse it than invent new flags here. `BuildOptions` gets a `HostChangeOptions` member. `addBuildOptions` registers it with `addHostChangeOptions` and sets `kHostChangeHelp` as the command footer, so show and dump document the options the same way. Each callback calls `readHostChanges` once and passes the resulting vector into `preparedHost`. The same list then drives both applying the changes and reporting them, with no chance of the two drifting apart.

Order matters inside `preparedHost`. I apply the changes after `prepareLookups`, so the arrays, collections and code tables exist when a change is applied. If the lookups were prepared afterwards, they could rebuild over a change. Settings still come first, because a change should act on the host the user configured.

For reporting, text mode prints one "host change:" line per change via `dd::host::describe`, followed by a blank line, but only when there are changes. In JSON, a `hostChanges` array is added to the show description or the dump document, again only when the list is non-empty. Output without changes therefore stays byte-for-byte what it is today. Dump prints the changes before the item loop in text mode, and adds them as a `hostChanges` key beside `items` in the JSON document.

There are two edge cases. First, showing an item rebuilds it, which discards any change made to that very item. `changesItem` detects this, and I write a note to stderr rather than stdout, so JSON consumers are not broken. Second, a view may now build more than its own item. The lines that matter for the item would then be lost if I blindly overwrote `diagnostics` with the whole log. So `describe` only fills `diagnostics` when the view has not already set it. I still need to check the existing views to see whether any of them currently sets `diagnostics` and relied on being overwritten.

Elsewhere, the command header is gaining `addStatusCommand`. That is separate work, but it will need registering wherever the other `add*Command` functions are wired up. Tests should cover several things. With no host-change options, show and dump output has no `hostChanges` key and no header lines. With changes, the JSON array matches `describe` for each change, in order. Showing a changed item emits the stderr note and keeps stdout clean. Changes are applied after settings and lookups. A view that supplies its own `diagnostics` keeps them. The help for both commands shows the footer.